Tests that mount file systems (a tmpfs for cross-file-system moves, bind mounts for alias checks) unmount by hand at the end of the test body, so a test that stops early can leave mounts behind. Every mount should be taken down however the test ends, and the mounting helper should be shared by all test files.

Right now one test file has a `Tmpfs` class that mounts in its constructor and detaches in its destructor. Other tests call `::mount` directly after `mkpath`, then `umount2` with `MNT_DETACH` as their last statements. The bind-mount test also tracks whether its second mount worked. If a test stops before those last lines, for example through a fatal assertion, the mount stays. Each file also includes `sys/mount.h` on its own.

I am moving this into the shared test header as a general `Mount` that takes a path, source, type, flags and optional data. `Tmpfs` becomes a thin subclass, so bind mounts and tmpfs use one RAII path. Copying must be deleted, or a copy would unmount twice. When `ok()` is false, `mount` was the constructor's last call and `ok()` does not touch errno, so the skip messages that print `strerror(errno)` still report the real failure. The two bind mounts now unwind in reverse order. The cross-file-system move test switches from its own 32m tmpfs to the shared 64m one, which probably makes no difference for its small files. The per-file `sys/mount.h` includes can go. The existing tests should still skip where mounting is refused and pass where it is allowed.